The examples test lets the base document examples/zpv.xml pass as long as it does not raise ES300, even when it raises other findings. A corrected variant can be the base itself, so the base must raise nothing at all. The tests should also fix how the numbers of a statement are picked out, so that digits inside identifiers or format strings are not read as values.

Right now the guard in ExamplesRaiseTheirCodeAndCorrectionsDoNot passes when base_findings() is empty or when it lacks ES300. A base document that raises, say, some other code slips through. Because every example begins from the base, and a correction can leave the document back at the base, any finding on the base would show up as a correction that still raises something, or would hide the real cause. So I tighten the guard to require that base_findings().rows is empty, and I make the message name examples/zpv.xml and list its codes. That way a broken base fails once, with a clear reason, instead of showing up as failures in the individual entries.

Number extraction needs its own check in EntriesAndEditsReadAsWritten. On a mixed statement, numbers_in should return only the real literals: 79.991, 1e3 read as 1000, and 0.5. It must skip the digits in NTabSum[nec::AA0131] and in the "%10.2f" format. The tricky cases are digits that are part of an identifier, the scientific exponent, and numbers that appear inside a string literal. The numbers_in logic itself probably still needs a look to make sure it treats each of these as expected.